The entry-posting screens still take the working month and year from the process-wide App state, reading TMES and TANO. These globals are set as a side effect of the period prompts, and the command-line entry-file path sets them as well. Because of that, the entry dialog's title, the day-of-month check and the weekday lookup all depend on whatever was last written there. This is hard to reason about and hard to test. The entry dialogs should use the period the user actually chose for the entry file being edited.

Today COLMESANO gets core::App, parses the typed day, and builds a base::Date from App.TANO (through Date::fullYear) and App.TMES. It rejects days outside 1..31 and dates that come out null. entryDialog builds its title from App.TMES and App.TANO as well. Elsewhere, SPMESANO and FPEGAANO now return an optional period and no longer write those globals. CADLOT2 builds EntryTables from that period, the grid title reads t.period, and CADLOT2_SALVADIA reads g.ctx.t.period. So in this file the App reads are the last users of state nobody refreshes.

The fix is to give COLMESANO the period explicitly as a const engine::Period& and build the date from period.year() and period.month(). In entryDialog the title uses ctx.t.period.mm() and yy(), and both COLMESANO calls get ctx.t.period: one in the dayFigures lambda, one in day.valid. The context already carries the period, so the call sites need nothing new. I could have kept the App fields and synced them from the period, but that keeps the hidden coupling the rest of the refactor is removing. Every other caller of COLMESANO needs the new argument. CADLOT1SEL, for example, has to pass ctx.t.period, and I still need to search for any others.

Edge cases: the 1..31 bound and the null-date check stay as they are, so 31 in a 30-day month is still rejected, and February 29 depends on the period's year. Date::fullYear still maps the two-digit year. Tests should pin down three things. First, the title shows the chosen mm/yy. Second, COLMESANO accepts 29 for February only in a leap year of the given period and zero-pads the day. Third, results no longer change when App.TMES or App.TANO hold stale values.